Today the side panel's pattern chart keeps its own copies of each pattern's points and stock gain, and which tab shows each pattern. The help keywords also hard-code the pattern names. These copies can drift from the scoring rules. The chart labels should come from the one scoring table, so what the player sees always matches how scoring works.

Right now drawValueLabels checks the pattern against the size of chartPointsHundreds and reads the "×" value from that array, indexed by pattern minus one. That array is a hand-kept list of hundreds in the chart header. The stock gain sits in each ChartEntry, and the tab for each pattern is another hard-coded array in the side panel. If the scoring table changes, none of these would follow. I'll bound the pattern by patternCount and take points from patternValue(pattern).points divided by 100. For this to stay correct, the scoring table's points must probably be exact hundreds, and I still need to confirm that.

The stock gain moves to patternValue as well, so ChartEntry loses its field. The tab of a pattern is worked out by searching patternCharts, so a pattern missing from every chart gets tab 0. Help keywords should build from the shared name list. A test should check that every pattern from 1 to patternCount maps to a tab. It should also check that the labels equal the table's points divided by 100 and its stock gain, and that patterns 0 and patternCount+1 draw nothing.